The preview benchmark cannot compare the program with a bare WebKit program on equal terms. The bare engine answers a preview at once, without fetching anything, and reports only call-to-card time. The program's driver measures its own breakdown with private code. Both should fetch the same instance path, use the same warm-up and pause, and report the same medians, so the two results line up.

Right now the program's driver has its own keep_body and curl_get_ms helpers, a local kWarmUp of 3, and eight parallel vectors of millisecond values. It waits 400ms, makes a lone GET, then waits another 400ms. The bare engine's preview mode answers straight away and shares none of this. I want the bare engine to answer with a real libcurl GET on a GTask worker and reply on the GUI thread, and then be measured the same way. So I move the fetch, the run stamps and the median breakdown into the shared support header. There I declare kPreviewWarmUp, kPreviewPause, a Get result, curl_get, a PreviewRun struct holding the raw time points plus lone_get_ms, and preview_stats.

Storing time points per run, rather than precomputed durations, lets both programs fill in the same struct, and lets preview_stats derive card, native, to_get, get, after_get, page and curl medians in one place. curl_get sets CURLOPT_NOSIGNAL because it will run off the main thread. It counts as ok only for a 200 with a non-empty body, not just CURLE_OK. The driver's split pause becomes kPreviewPause / 2 on each side. A test should check that preview_stats reports the run count and the right differences between the stamps.